In MP4 files with an edit list, such as those made by a lossless cut, playback begins at the edit's media time. That sample can be a picture predicted from earlier frames, so the start shows garbage. The earlier frames from the key frame are needed for decoding, but they must not be shown.

Right now VideoTrackSource::Seek calls reader_->Seek(cursor_.get(), 0), and the provider hands each sample to the frame feeders with only its data, size and timeMs. When the edit's media time falls on a P-frame, the decoder has no reference picture to build it from. I want decoding to start at the track's first sample, which is a key frame, by rewinding the cursor. The samples before lead_in should still be decoded but dropped at presentation. A CodedSample therefore needs to say whether it lies before the start, and every FedPicture needs to carry the same flag from the sample in which it was finished. I would rather keep it as a flag than filter by timestamp, because sampleTimeMs is the sample's time and not a presentation position.

The H.263, MPEG-4 and H.264 feeders all have to copy the flag. MPEG-4 and H.264 call DropSample before they finish or hand out the picture, so each must save the flag before that call, just as they already save the time. The provider decides the flag by comparing the Mp4Cursor's read_time with lead_in. For that it has to refuse cursors that are not MP4 cursors. NextPicture then skips pictures that carry the flag. The end-tick maths is also worth folding into one helper. A test should cut in the middle of a GOP and check that the first picture handed out is the one at the edit's media time and that it decodes cleanly.